Printing a request form (Cerere) trusts whatever sits in Cerere.rtf. When that file is empty, is not RTF at all (say a zip someone renamed), or would produce a document larger than the RTF engine allows, the user gets a bad file or an unclear failure instead of a plain explanation. Such cases should be refused under the "Listare cerere" title with a message that names the template and says what is wrong and how to fix it. Nothing should be written to disk and nothing opened. The other documents that use templates should behave the same way.

The request form tests already cover one way a template can break: a placeholder split by formatting, as in `[C{\b NP}]`. That case raises a DocumentRefusal, creates no document and opens nothing through openseam. Structural faults are not tested. The shared template checks are gaining a structure check (`CheckRtfStructure` and its text) and a size check through `RtfReplace`. BrokenTemplateText now looks at size and structure before it looks at placeholders. The request form has to be pinned to the same behaviour as the dispositions and the treasury annex.

The tests build tiny inline templates such as `{\rtf1 N=[NUME]; ...}`. With a stricter structure check in front of the placeholder check, those strings could be rejected before they reach the code each test is written for. To be safe I end each inline template with `\par}`, so it reads as a normal closed paragraph and stays valid whatever the structure check looks for. The broken-placeholder test must still fail because of its placeholder and not because of structure. Keeping its template otherwise sound does that.

I add one table-driven test with three cases, in the style of the dispositions and annex tests. An empty file should give "Modelul <path> este gol !". A file starting with a zip signature (`PK\x03\x04` followed by NULs, built with an explicit length so the NUL bytes stay in) should say it does not start with `{\rtf`. Both messages end with the restore advice for Cerere, "Refaceti-l din Administrare › Modele de Listare › Cerere › Refa modelul initial !", after a `\r`. The third case uses the real CERERE model from `ModelBytes` and lowers the engine limit to 1024 through `RtfReplace::setDocumentLimit`. The refusal should report the size as "1 MB, peste limita de 1 MB", which is the rounding `documentSizeFault` produces, and blame too many fields in the template. It carries no restore advice, because the template itself is fine.

I compare the messages exactly, not with `contains` as the annex test does. The request form is the simplest caller, so it is a good place to fix the full wording, including the separator and the `!` punctuation. The path appears in native form, so the test needs QDir for `toNativeSeparators`.

The limit is a global setting. I reset it to 0 (the engine's own limit) after every case, so a failed case cannot leak into the next case or into other tests. I also reset it before checking whether the document exists, so the reset happens even when the expectation fails.

The test should confirm four things. The title is "Listare cerere". The message matches. No document exists for request 31. After the loop, no open request has been recorded. Every refusal must happen before anything is written or opened; that is the point of checking early. I still need to confirm that ListRequestForm runs the size check before it writes any output, not after. Otherwise the "too large" case would leave a file behind.